When the X benchmark reports a slow window opening, nothing shows where that time goes. The tool prints only the final ratios. I want an opt-in way to see every on-screen change the benchmark observes, with its timestamp, plus the moment each click is made. That way I can tell which part of an opening is slow. Normal runs and their output must stay unchanged.

Today the damage loop drains XDamage events and returns the time of the first one that counts. It silently skips areas that fall inside kMenuClock and anything no wider than kCaretWidth. The opening measurement takes t0 from screen.click and t1 from screen.lastChange, then looks for the new window. Only the difference between them is reported. The intermediate repaints are invisible, and so are the ones that get filtered. So I can't tell whether the time goes into the first paint, a late big repaint, or noise that the filters drop.

I'll gate the tracing on an environment variable rather than a new command-line flag. That keeps argument parsing and the usage line unchanged except for a header comment. It also means tracing works with any existing invocation. The screen class caches the check once in a const member. The click site just calls getenv, which is cheap there. Every damage rectangle is logged before the filter, so I can see the skipped clock and caret updates too. Everything goes to stderr, so stdout and the --check result don't change. Without the variable set, behaviour is identical. Checking it by hand is enough: the trace lines should show the click time followed by damage times at or after it, one line per rectangle.